The Qt services layer no longer needs to offer a list of screen fonts, and its test breaks on machines with no installed fonts, such as bare build hosts. I want font enumeration gone from that layer and the service tests to pass on any host.

Today `QtServices::screenFonts()` is covered by a test that builds the expected list from `QFontDatabase::families()` and compares it with the service's output. First it asserts that this list is not empty. That means the test checks the host rather than our code: on a headless or minimal system with no fonts, the `EXPECT_FALSE(expected.empty())` check fails. Beyond that, the comparison just repeats the implementation, so it would catch almost nothing. Rather than weaken the test, for example by skipping it when no fonts exist, I am dropping font enumeration from the services layer entirely, so the test and its `QFontDatabase` include go with it.

The services interface, the `QtServices` implementation, and any fake or mock implementations probably still declare or define `screenFonts`. Those need a look, as do any callers, which have to get fonts some other way or stop needing them. The remaining file-existence tests stay as they are.